When the clerk presses Return on a department or staff list, the type-ahead code box opens over the left end of the list. Its width comes from the digit count plus a fixed margin, and it is drawn with its own frame. It can run past the code and hide the name of the chosen item, so the clerk no longer sees whose code is selected while typing. The box should cover only the code. It should end where the list begins the name, and it should still show the whole code as typed.

Today open() sizes the QLineEdit from the font advance of codeWidth(kind_)+1 zeros plus 12 pixels, capped at the list's width. That number has nothing to do with where the combo box actually draws its text. The list's edit field starts at a style-dependent offset, and the real item text is "code:" followed by the name. So the box can cover the start of the name, and its frame eats some of the room the code needs. I would rather tie the right edge to the text the list draws than tune the margin, because the margin depends on font and style.

I'll ask the style for the SC_ComboBoxEditField rect. To its left edge I add the list font's advance of the current item's first codeWidth+1 characters, which is the code and the colon. That gives where the name begins in the list's coordinates. If nothing is selected (currentIndex below 0), I measure a zero-filled code plus ":" instead. The box keeps its x offset of 1, so its width becomes nameStart()-1, still capped at the list's width. Turning the box's frame off lets its text sit where the list's code sits and frees the frame's pixels for the digits. A private nameStart() goes in the header. The code box's source also needs QStyle and QStyleOptionComboBox included.

A test should open the box on both lists with the last item chosen. It should check that the box's right edge is no further right than the name start, computed the same way from the item up to its colon. It should also check that the contents rect of the frameless line edit holds the shown code text. A general holdsText helper belongs with the testing utilities.